Today the engine searches every legal root move and reports only one line. Under UCI that means "searchmoves" and MultiPV are ignored, and xboard's "exclude"/"include" analysis commands do nothing. Analysts want to restrict which root moves are searched and to see several best lines per iteration, so they can compare alternatives during analysis.

The header currently ends with the ponder bookkeeping, and the search has no notion of a restricted root. I am declaring a small interface for a new rootmoves module. It covers excluding or including single moves or all moves, a searchmoves-style whitelist, ending the restriction, querying whether a move is allowed, and counting the allowed legal moves. Each change clears the table, because entries stored under a restricted root would mislead a later unrestricted search. I am not adding a MultiPV loop inside the search. Instead, after each finished iteration, lines 2 through `lines` are searched at the same depth with the better lines ruled out, and each result goes to a callback. That lets the UCI and xboard front ends print lines in their own formats through a plain function pointer, with nothing about output kept in the search. MaxSearchLines caps the count at 32, and PvPlyLimit bounds the stored line.

The edge cases are these. If every move is excluded, go would have nothing to play, so it reports an error and calls EndRootRestriction(true). Analysis waits instead. A single include after "exclude all" must override it. Tests should pin four things: the exclusion semantics, that MultiPV lines come out distinct and in order, that the table is cleared after a restricted search, and the recovery when everything is excluded.